The data set editor is locked at 680 × 500. With a long SQL statement or a wide result, the SQL box and the preview stay small however large the screen is. The data preview shows at most the first 100 rows but never says whether the query returns more, so a cut-off result looks complete. OK also accepts a name that another data set already uses.

The dialog should be resizable, with the SQL and the preview growing with it. When more rows exist than are shown, a short note should say so. A duplicate name should be refused on OK.

Today the constructor calls setFixedSize(680, 500) and places every control at fixed coordinates. Nothing can grow. Rather than move the whole dialog onto Qt layouts, which would shift the places it was designed with, I'll keep the design. The designed size becomes both the initial size and the minimum, and a size grip lets the user enlarge it. A resizeEvent override then calls one LayoutControls routine. That routine puts everything back in its designed place at 680 × 500. Widths follow the dialog's width, and the extra height is split two fifths to the SQL memo and the rest to the preview, which gets more because results need the room.

The SQL preview memo and the data grid share the same spot, so both are given the same geometry. The bottom panel stays pinned to the bottom edge, with OK and Cancel anchored to its right. While I'm there, I'll size the three preview buttons from their captions, with a 100-pixel minimum, so longer translations fit. The constructor's resize() runs before the child controls exist. Qt probably delivers that first resize event only at show time, but I should confirm the layout is never reached with null pointers.

For the truncation note I need a label in the bottom panel, to the left of OK. It uses plain text, starts hidden, and its width runs up to the OK button. It should show only when the query really has more rows than the 100 shown. A result of exactly 100 rows must not trigger it. How the preview worker learns that more rows exist still needs a look in the preview evaluation code, and a new preview or the SQL preview must hide the note again.

For the name check, Execute has to remember which record is being edited, so I'll add an ID member. That way the record's own name isn't counted as a clash. Whether the comparison should ignore case still needs a look against how the data set manager compares names.

The tests should pin down several things. A 250-row query shows the note with its exact text, and the label is wide enough for that text. A query with exactly 100 rows hides it. OK with a name another data set has is refused.